A dry run of a firmware update only works today for the program card (kind 2) and the expansion unit (kind 5). For the VEX1 (kind 1), SOLTRAX (kind 3) and MIRDA (kind 4) devices it just reports that a dry run is not available. I want those three kinds to produce a real plan as well. The plan should check the chosen file and refuse it with the same messages the update would give. It should count the units to be sent, the bytes, the commands and replies, the waits, and the line speed. That way a user can see what an update would do before risking a device.

Right now Plan switches on the device kind and only handles 2 and 5. Everything else falls through to a plan whose error says a dry run is not available for that kind. PlanExpansion opens the file and counts it with HexRecordFile::CountFile. It checks it with UpdateFileCheck::HexRecords against kNoRecordLimit, seeks back and sums HexRecordFile::RecordLength for each line. It then fills in the entry command and reply counts and the 1000 ms plus 2000 ms ending wait.

MIRDA (kind 4) also sends a hex record file, so it needs exactly that reading logic, only with kEchoedRecordLimit as the record cap. I'll pull the file reading into a PlanRecords helper. It takes the path, the limit and the plan, writes either the unit sizes, totals and empty-line count or the error, and returns whether it succeeded. I'm not copying the loop. The helper sets m_error directly instead of going through refused(), so the callers just return the plan when it fails. I need to make sure that matches what refused() yields, probably m_ok left false with the error set. It also needs declaring in the header next to the new private planners.

Kinds 1 and 3 are different. Their files are hex images that get cut into length-prefixed blocks, not echoed records. So PlanKinds1And3 reads the file with HexImageFile::Read and checks it with UpdateFileCheck::HexImage. It takes each block's m_wireLength from HexImageBlocks::WalkBlocks as a unit size. The total bytes are the image size, not the sum of wire lengths. The model name is "Model VEX1" for kind 1 and "ESC model SOLTRAX" for kind 3, and the unit is called a block.

The counts follow the handshakes. For kinds 1 and 3 there are three wake-ups, 0xD7 and 0xD6, each answered, then six closing 0xD4, each answered. That gives 5 + 6 commands and 5 + 6 replies, plus one reply per block. Kind 4 sends four 0xD6, 0x39 and 0x31, but only the last three are answered, then six closing 0xD6, each answered. That gives 6 + 6 commands and 3 + 6 replies, plus one per record. I'll keep these as named constants with a comment, so the arithmetic can be checked against the simulator models. The new Kinds1And3Model's wake, handshake and close replies seem to match.

SOLTRAX runs at 1200 baud rather than 19200. It also pauses 500 ms after each block write, so its wait becomes the ending waits plus 500 ms per block. The wait note is prefixed to say so. VEX1 keeps 19200 and only the ending waits. An empty block list for a valid image would just give zero extra replies and pause. An unreadable or empty path refuses with kReadFileError before anything is parsed, as in the other planners.

Tests should pin down several things. Kinds 1, 3 and 4 no longer get the "not available" message. A missing file gives "Read File Error!". For a small valid image, the block sizes, total bytes, and command and reply counts are right for both VEX1 and SOLTRAX, with SOLTRAX getting 1200 baud and 500 ms per block. For MIRDA, a file over the echoed record limit gets refused, and a good one gives the 12 commands and 9 + n replies. The expansion plan should come out unchanged after the refactor. The update-command tests also change elsewhere: kind 4 no longer refuses to start, and VEX1, SOLTRAX and MIRDA now run their procedures.